When a replace of the whole export file is kept for later, every run kept before it is thrown away at that moment, before the replace has actually gone in. If the file is then found changed by another program, the replace is set aside and the run is refused. By then the earlier kept runs are already gone, so their data is lost. Earlier runs should be dropped only once a replace actually takes the file's place. If the replace is set aside, those earlier runs should still be there and be written on a later run.

Right now `KeptRuns::KeepWholeFile` loads the kept runs, moves the temporary beside the target, and then stores a list holding only the new whole-file run. After that it deletes the files of any earlier whole-file runs. So keeping a replace discards everything kept before it on the spot. `ExportFile::Open` depends on that: its loop assumes only the oldest run can be a whole file. It places that run with `PlaceWholeFile` and carries on with the runs after it. `PlaceWholeFile` compares `IdentityText(m_target)` with the identity the replace recorded. If they differ, it moves the kept file to a `-set-aside-` name, takes its token and refuses. At that point nothing earlier is left to fall back on.

The cause is that superseding happens at keep time when it should happen at place time. The fix I want is for `KeepWholeFile` to push the new run onto the loaded list and store all of it, leaving older runs and older whole files where they are. `Open` then has to cope with several whole-file runs in the list. I'll search from the back with `std::find_if` over reverse iterators for the newest `kWholeFile` run and hand `PlaceWholeFile` the full list along with that run. If placing succeeds and nothing is held, I erase everything up to and including that run. The existing loop then only sees the runs kept after it, and it still skips other writers' kinds as before.

Inside `PlaceWholeFile` I walk the runs up to the chosen one and collect two sets of tokens. The first is every token, which is what a successful placement supersedes. The second is just the whole-file tokens. When the target's identity no longer matches, each kept whole file gets moved aside and only those whole-file tokens are taken. The ordinary runs before them stay kept for the next run. The refusal message still names the aside path, which is now the last one moved. When placement goes through, `kept.Take(superseded)` removes the older runs and the older whole files together. That replaces what `KeepWholeFile` used to do eagerly.

I considered keeping the eager drop and saving earlier runs somewhere else when a set-aside happens. But the kept list already orders things correctly, and leaving runs there until placement needs no new state. Another option is to place every whole file in order. That would be wasted work, because the newest one replaces the file anyway.

Edge cases matter here. If the newest whole file's path is already gone, an earlier run probably placed it and ended before taking it. I treat that as placed: no identity check and no replace, just set `m_exists` and take the superseded tokens. If `ReplaceWaitingOutHolds` reports the file held, I return with `m_held` set and take nothing, so the whole list survives for a retry. Because the search starts from the newest replace, an older replace kept before a newer one is never put in place. It just goes away with the superseded set. The header comments need updating too: a replace supersedes earlier runs when it is put in place, and `KeepWholeFile` no longer supersedes anything. The declaration of `PlaceWholeFile` gets the new parameter.

A test should keep some appended runs, then keep a replace, then change the target from outside and open. It should check that the replace is set aside and refused, and that the appended runs are still kept and get written on the next run. A second test should keep two replaces with runs between them. After placing, the target should hold the newer replace, and nothing older than it, including the older replace's file, should remain kept. I also want a case where the whole file is already gone, to check that the earlier runs are still taken.